The GUI sources are being reorganised so that window-specific code lives in subfolders. The shell header now sits under an app/shell directory, and the test helpers file that drives GTK widgets (entries, labels, toggles, combos) still includes the old "app/shell.h" path, so it stops compiling. The helper file should build against the new layout. It should also be formatted consistently with the rest of the tree, where trivial one-statement helpers are written on a single line.

This helper file is a set of thin wrappers for widget tests. pump_events drains up to 200 pending GTK iterations. entry_text, set_entry_text, press_enter, label_text and toggle_active look up a widget by id through get_widget and call one GTK accessor on it. get_widget comes from the shell header. That header is moving to "app/shell/shell.h", alongside other moves such as collections/window and settings/window. So the only functional need here is to update the include. Without it, the translation unit fails to find the header, and every test that links these helpers fails to build.

I'm also collapsing the one-line helper bodies onto single lines. Sibling files are getting the same treatment, for example entry_name and lamp_state, which suggests the formatter's line limit or short-function setting was widened. I keep the behaviour identical: same GTK calls, same casts, same return types. Multi-statement helpers such as combo_text, label_markup_colour and status_text keep their block form, as does set_toggle. I'm not going to hand-tune other layout, just match what the formatter produces.

Nothing else in this file depends on the old path. I still need to check that no other test source includes "app/shell.h", and that the build's include directories resolve the new subpath. Behaviour stays the same, so the existing widget tests are the check: they should compile and pass unchanged, with entries, toggles and labels read back exactly as before.